The scrambled unit with a custom scramble table and the short identification that turns polling off are each tested twice. One copy is a standalone run test that drives the simulator and host directly. The other is a scenario in the recorded log-and-replay sessions, which is thinner there. The failed-connect test also ends with a second, unrelated host conversation. I want each scenario to live in one place, the recorded sessions, and to be checked there as strongly as the run tests check it now. The run tests should then keep only what is unique to them. That way a recording is replayed for every scenario, and a change in behaviour breaks one test instead of two.

The run-test file now has two tests that overlap with the replay sessions. `ScrambledUnitIsFoundWithTheSameTable` writes a table that reverses every byte in value and starts the simulator with `--scrambled --scramble-table` and a fixed ident. It checks the link line, the identification text and the `CMD_READ_MEM1` answer, and then uses the log tool to confirm that the plain search came first. `ShortIdentificationTurnsPollingOff` starts `--short-ident` and expects `PollMode 2 (off)` plus an identification of length 4 with command 21. `FailedConnectsRelaysAndRefusalsExitOne` also makes one more host call after its failure checks, and that call expects exit 0.

The session table in the log-tools file is being extended to cover these cases. Each session gets a `shown` list of JSON fragments that must appear in the recorded replies, and the `sim` options can name files in the home folder with `HOME/`. The scrambled session now uses `--scrambled --scramble-table HOME/ScrambleTable.txt` with the same ident and `--answers /dev/null`. Its fragments pin the linked/timed/COM5 status, the identification text and the 44 01 length-16 `CMD_READ_MEM1` answer. The short-ident session pins `poll_mode` 2 "off" and a 42 01 length-4 identification with command 33. Command 33 is the decimal form of the 21 the run test prints. With those checks in place, the two run tests repeat what the sessions cover, so I delete them rather than keep both copies.

I prefer the recorded sessions to the run tests because they cover more. A session checks the live conversation and also replays the recording, so the same facts are checked on both paths. I am not going the other way and dropping the session entries, because the replay path is the one that has no other coverage.

Some things get lost or need checking. The run test checked the log for at least two transmitted and exactly one received `CMD_READ_FIRMWARE`, which showed the plain search came first. The session comment says the scrambled unit is "found on the second try", but I still need to look at whether the replay test asserts that order. If it does not, the order check should move there too. The short-ident run test also used `--quiet` and expected an empty `sim.log`. The session uses `--delay-ms 0.5` without `--quiet`, so I should confirm that `--quiet` is covered somewhere else. The extra host call at the end of the failed-connect test is probably redundant with the faults session, which connects again after a silent connect. Once it is gone, I should reread that test's comment, "and the session goes on", against the checks it still makes.

The test file needs no new helpers. The sessions' fragment checks are the place to pin down the poll mode, link status, identification and answer framing.